Writing the file a user names for a printed report is tied to the print code, even though other parts of the program need the same careful writing. That includes keeping an earlier file as it was until the new one is known to be whole, and writing a device or a pipe as it is. It should move into the shared file code so anything can use it. The in-place fault tests must keep working across that move. They cover a failing first write, a failing later write, a failing sync, and a file changed before read-back, and each must still yield the same failure messages in every language.

Today this test reaches into the print writer through `print/output_file.h`. Its `FaultSet` installs an `InPlaceFault` through `SetInPlaceFault`, and that callback gets an `InPlaceStep` and the bytes written so far. Once the writer moves into the shared file code as `UserFile`, tests probably no longer use that fault hook. The shared code offers a broader one through `core/files/user_file_testing.h`: `SetFileStepHook` takes a callback on a `FileStepAt`, which carries the `Step` (a `FileStep`), the `Written` count, and an `InPlace` flag telling whether the step belongs to writing an earlier file over.

I could rewrite every test lambda to take a `FileStepAt` and check `InPlace` itself. But the fault cases here only care about the in-place path, and they read more clearly as a step and a byte count. So I keep `FaultSet`'s shape and have it take a `std::function<int(FileStep, std::uintmax_t)>`, which needs `<functional>`. It wraps that in a hook that forwards only when `at.InPlace` is set and returns 0 otherwise. This filter matters because the general hook probably also fires for other writes. Without it, the `FirstWrite` case could fail a write that is not to the earlier file, and the `writes` counter in `LaterWrite` could count the wrong writes. The destructor clears the hook with an empty one, as before, and the cases themselves change only from `InPlaceStep` to `FileStep`.

Other tests change alongside. The lock and no-space tests replace `OutputFile` plus `Commit` with `WriteReportInto`. The slow-disk test moves to `SetFileStepHook`. `ReportFile` holds an optional `UserFile`. The tests should still pin down several things. A failure on the first write leaves the earlier file intact. A later write fails only after a nonzero `written`. A failed sync is reported. A byte changed before read-back is caught. Each yields its message in every language.